The job runner tests can only make a held task body succeed or fail. There is no way to make a task finish its work while noting that part of its output was left out, for example non-audio bytes skipped in a cut. That path matters: such a job must count the task as done with warnings, show it in the caption, and never report it as OK. We need a test that pins this down.

CHeldBodies drives fake task bodies. Each one posts its cutting or joining status and adds half its samples, then waits until its row is released. It then adds the other half, sets writtenFiles, and either logs an error and calls Fail or finishes normally. Rows are marked for failure in the failing_ set and for written files in written_. Nothing lets a body report a deviation, so the runner's "with warnings" counting, caption and per-task status line go untested. I will follow the existing pattern: a DeviateRow setter guarded by mutex_, a deviating_ set, and a deviate flag read under the same lock as fail, after the release wait. After writtenFiles is set, the body calls task.LogDeviation with a fixed message naming task.sourcePath. The leading %s is probably filled by the log itself, the same way LogLine's "%s made to fail" takes no arguments. That needs a check against LogDeviation's signature.

Deviation is independent of failure, so a row could be marked for both. The deviation is logged first in that case. The new runner test marks one row of a three-task cut as deviating and releases all rows. It expects three done and one warned, a caption of "Done: 3;   With warnings: 1;   ", and in row 1's log the deviation line naming "/music/source 1.mp3" and a "done, with warnings" status line, with no "OK, no errors occurred". Row 0's log, another task's, still says OK.